The scroll position of the measurement cells' result lists currently lives in a process-wide static on TMeasureValue. That static is read inside cellContent(), so anything else that asks a measurement for its cell content only gets the results left after scrolling. It also ties every view to one global and forces tests to set and reset it by hand. The scroll position should be held by the view layer and shared by the views a document manager creates. The data model should always report all of its results, and the scroll should affect only painting.

Today the grid's drag handling goes through ParameterScroll, a singleton QObject. Its offset() reads TMeasureValue::parameterScroll. Its setOffset() clamps the value at 0, writes it only when it differs, and emits changed(). Every RecordGrid connects changed() to its viewport's update. Meanwhile TMeasureValue::cellContent() drops the first parameterScroll/8 results. As a result, a value that lives in the data layer depends on a piece of UI state, and every caller of cellContent() sees a trimmed list, including callers that have nothing to do with the grid.

I want the offset to live in a ViewState object owned by TData and handed out through viewState(). It should also have room for other shared view state, such as "On/Off". RecordGrid takes the ViewState by reference in its constructor and keeps it as state_. On press it reads state_.parameterScroll(), on move it calls setParameterScroll(), and it listens to parameterScrollChanged to repaint. ViewState has to keep the behaviour ParameterScroll had: clamp at 0 and emit only when the value actually changes, so that repaint loops don't start. Because TVerdimetForm10a builds the grid, it needs the state too, and so does whatever constructs that form. Those callers still need a look.

On the model side, TMeasureValue::paint gains a resultScroll parameter that defaults to 0. It works out how many results to drop at 8 pixels per result and drops them from a copy of the content. cellContent() then always returns everything. The grid's delegate, or whatever paints the cell, probably has to pass state_.parameterScroll() through to paint, and I need to check where that call is made.

Tests should cover three things. First, painting with scroll 8 hides the first result while cellContent() still has all three items. Second, the record view test resets the shared state through data->viewState() in place of the singleton. Third, a negative offset clamps to 0.